Two test files each define their own copy of the same stop-question helpers: a file-scope `asked` counter, a `countAndStop` that counts and answers "stop", and a `countAndGoOn` that counts and answers "go on". One file tests the DST reader's between-batch stop question and the other tests the render budget. The two copies can drift apart and have to be kept in step by hand. Both suites should use one shared version of these helpers, with no change to what either test checks.

The DST reader test and the render-budget test each declare `int asked = 0` and the two callbacks inside an anonymous namespace. Both reset `asked` before a read or a draw and then check how many times the question was asked. In the reader tests that is once when told to stop, twice when told to go on over two full batches and a few extra records, and zero for a design smaller than one batch. The copies are identical, so this is duplication, not a bug.

I'm moving them into a support header next to `DesignWriter.h` and `Designs.h`, and putting them in a small `stop` namespace so callers write `stop::asked` and `&stop::countAndStop`. That avoids a bare global `asked` that could clash with other names in test files. Because the header is included from more than one translation unit, the counter must not give two conflicting definitions. An inline variable and inline functions probably handle that, and that needs a check when I write it. The cases keep passing function pointers, so the stop-callback field in `Case` and the `draw` signature stay as they are.

The test bodies change only in naming. Resets and expectations stay the same, so the existing expectations are the check that nothing moved. I'm also tidying the renderer fixture, which repeats a hold-the-render-thread block, into a helper that returns null when the holder never starts.